The help widget's licence test only clicks the licence button while the test runs in the C locale, so it only ever sees the English licence page. Japanese and French are checked by calling the URL lookup directly with a language, which says nothing about what the button opens on a machine whose system locale is Japanese or French. I want the test to click the button under a real Japanese system locale and get the Japanese licence, and under a French one and get the English licence. If the locale cannot be set, the test should fail rather than pass by accident.

Today `licenceByLanguage` clicks `buttonShowLicense` once, expects `lstOpened` to hold only `license_eng.html` under the update server's `license/` path, and then checks `ClWidgetHelp::licenseUrl` for Japanese, Chinese and French directly. The button path therefore never meets a non-English system locale. The system locale is read once per process, so I cannot switch it inside the running test. `QLocale::setDefault` also probably does not reach whatever the button consults. The reliable route is to start copies of the test executable itself, running only `licenceByLanguage`, with `LC_ALL` set to `ja_JP.UTF-8` and to `fr_FR.UTF-8`.

Each copy needs to know what to expect, so I pass the expected licence file name through an environment variable. When that variable is absent, the expectation defaults to `license_eng.html`. A copy that has the variable compares the opened URL and returns early, so it never spawns copies of its own. The French case is the tricky one. If the locale is not installed, Qt falls back and the copy would open the English page and pass for the wrong reason. So the copy first checks that the first two letters of `QLocale::system().name()` match those of `LC_ALL`.

In the parent I merge the copy's output channels, wait up to 30000 ms, and require a normal exit with code 0. On failure the copy's output goes into the `QVERIFY2` message, so the reason is visible. The direct French lookup becomes redundant and goes, while the Chinese lookup stays as a direct call. `QProcess` needs its include. The test should pin down two things: under a Japanese system locale the click opens the Japanese licence, and under a French one the click opens the English licence.